The fuzz target checks every weight the scale reader settles on against a plain "Peso" box, not the box the scale dialog really uses, which admits zero. A legitimate zero reading can therefore be reported as a failure. The check should accept exactly what the dialog's box accepts.

Right now, once a frame is decided, the target runs the weight text through LeoCaja with CajaRomana("Peso"). It aborts if the result is not Ok() or if valor is negative. The scale dialog's box differs from that plain rule because it sets cero to true. A plain box probably refuses zero, so a scale showing an empty platform would trip "a weight text the box does not take" even though the dialog would accept it. The fuzzer should test against the rule the dialog uses.

I will add a small CajaPesoLeído() helper in the anonymous namespace. It builds the "Peso" box and switches cero on. The unit test that checks round-tripping the weight text gets the same helper, so both describe the dialog's box the same way. I prefer a named helper over setting cero inline at the call site because it documents intent and keeps the two checks from drifting apart. Negative values still fail, through the !Ok() check, since the box refuses them. A useful case to pin down is a capture that settles on zero: the target should accept it, and LeoCaja should return Ok() with valor equal to zero.